Picking output file names is spread over several places. The run controller numbers names and checks whether a DVD folder already exists. The audio export dialog swaps extensions with its own helper. Callers like the converter page ask the profile manager for names using bare -1 and -2. These copies can drift apart, and the magic indices are hard to read. Naming should behave the same everywhere and read clearly.

On the converter page, UpdateCurrentItem calls GetOutputFileName(-1) and SetOutputPath(-1, …). OnExportAudio passes GetOutputFileName(-2) to the audio export hook. Nothing at the call site says what -1 or -2 mean. As I read it, -1 is the current item and -2 is a variant of it that keeps its own name, probably. Meanwhile the run controller has OutputExists for DVD folders plus inline numbering, and CAudioExport has WithoutExtension. The same rules are written out in several places.

I will move the naming rules into one shared output-name unit: numbering, the existence check that knows about DVD folders, and extension replacement. The sentinel values become named constants, kCurrent and kCurrentOwn, so the converter page and the video editor state their intent. The values themselves do not change. The profile manager gets the shared naming object through SetOutputNaming, and the test fixture must wire that in. Because the audio dialog now calls the extension helper even for an empty name, the helper has to leave empty input alone. Tests should pin that the output edit and the audio export name match what the old indices produced.